The application core's App class has grown unwieldy. Its private helpers and members use a camelCase naming scheme that clashes with the rest of the codebase's style. The node's chain figures (block height, network difficulty and network hashrate) are held as loose fields on App behind a hand-managed reader/writer lock. Every reader and writer must remember that lock, and node status and the dashboard each copy the fields separately. I want consistent naming across App, and the chain figures kept in one place that gives a single snapshot, with node status and dashboard results unchanged.

Today `GetNodeStatus` takes a shared lock on `netMu_` and copies `blockHeight_`, `networkDiff_` and `networkHashrate_` into the JSON. `RefreshNodeInfo` (still `refreshNodeInfo` for now) writes the same fields under a unique lock. `GetDashboardStats` repeats the shared-lock read in its own file. Three places know the locking rule and the field layout. That is the real problem, more than the names. Any new reader of the figures would have to learn the mutex too.

I am moving the figures behind a `chain_` object with `Get()` returning a `modes::NetworkFigures` (height, difficulty, hashrate). Writers call `SetFromNode`. I considered keeping the mutex in App and adding a small getter. That would still leave the storage inside App, which is the class I am trying to shrink. It also would not fit the header's direction, where window handling, updates, the device fleet and share activity already become separate components that App hands out. Once the figures have their own owner, `GetNodeStatus` reads one consistent value with no lock in App. The braces around that block no longer guard anything but do no harm.

The renames come in the same pass. `currentSettings` becomes `CurrentSettings`, `nodeClient_` becomes `node_client_`, and `refreshNodeInBackground`, `nodeRefreshMu_` and `nodeRefresh_` become `RefreshNodeInBackground`, `node_refresh_mu_` and `node_refresh_`. Their declarations in the header, the stats loop's timers and every other caller must change together, or the build breaks. The behaviour of the background refresh stays as it is. A new refresh replaces the old jthread under the mutex, which stops and joins the old one. The body probes `GetBestBlockHash` with the stop token and refreshes node info only if not stopped.

The edge case is in the refresh writer. Previously, for a multi-algorithm coin whose algorithm is missing from `difficulties` or `network_hashes_ps`, the old value was simply left in place. The new path passes `std::nullopt` for a missing entry. I still need to check that `SetFromNode` treats nullopt as "keep the previous figure", not as zero. The single-algorithm path (empty algo or empty difficulties table) passes the plain `difficulty` and `network_hash_ps`. Height is set from `blocks` in both paths, as before. Proxy mode still returns early, and the comment says its figures come from the pools' jobs.

A test should cover a few things. With no running client, `GetNodeStatus` should return `connected: false` together with whatever height, difficulty and hashrate the chain object holds. After a node refresh, the status should carry the figures the node gave. For a multi-algorithm coin, a missing algorithm entry should not wipe an earlier difficulty or hashrate. Calling `ConnectNode` twice in quick succession should leave exactly one background refresh alive, and tearing down App should end it.